The "Feld einfügen" dialog in the rich-view document editor has no help topic attached. Pressing F1 or the help button there does not open the matching page. Like the other dialogs, it should lead users to its own help entry.

TbfwRichViewFieldEditor sets its object name and the "Feld einfügen" window title, then builds its accelerator group and layout. It never tells the dialog base class which help topic belongs to it, so help requests from this dialog have nothing specific to open. The other dialogs in this pass (open database, transfer, text styles, print options, and more) get the same fix. Each includes framework/ubfwHelpContexts.h and calls SetHelpContext with a named constant, right after the title where one is set.

I'll follow that pattern. I include the help-contexts header and call SetHelpContext(hcFeldEinfuegen) in the constructor next to setWindowTitle. I won't look up the topic some other way. I need to confirm that hcFeldEinfuegen exists in the header and points at the right help page, and probably add it if it is missing. A test should check that the constructed dialog reports hcFeldEinfuegen as its help context.